The comments in the DLL grid test file are hard-wrapped at roughly 80 columns. The rest of the project is probably wrapped at a wider limit, so these blocks look out of place and take more lines than they need. The comments should be reflowed to the project's longer line width, with no wording changed and no change to how the tests behave, so the file reads consistently.

Three comment blocks in this test file are wrapped short. One is the file header about exports being called as the host calls them. One describes the point and token record layout: start column and row, end column and row, text pointer at 16, length at 20, kind at 24. The last describes the view record with its window at offset 56 and edits invalidating the changed band. They break near 80 columns, which splits phrases like "start column and row" and "the rows it changed" across lines. I am reflowing each block so the lines fill out to about 115 characters. That is probably the line width used elsewhere in the project, but I should check the formatter config rather than assume it. The text itself stays word for word, including the parenthetical about the replay comparison and the exact offsets, because those numbers document the binary layout the tests read.

Nothing in the code changes. The TEST_F bodies, the includes and the DllGrid fixture stay as they are, so there is nothing new to test. The check is that the build still compiles and the existing PointAndTokenRecords and EditsInvalidateTheChangedBandOfARealWindow tests behave as before. Other test files with short-wrapped comments probably want the same treatment, so that the width is uniform and clang-format does not fight it.